Some source files no longer match the project's formatter style. Two spots here are affected: a one-time warning in the rootless-Xwayland check is written as a lambda on the same line as an `if`, and a `memset` call runs past the column limit. The files should match what the formatter produces, so the format check stays clean and future changes show only real edits.

In RootHoldsPicture, the one-time warning sits as `if (!holds) std::call_once(said, [] {...});`, with the whole lambda body attached to the `if` line. In ReadFromWindowStack, the loop that zeroes each row of `pixels` has a single memset line whose length argument pushes it past the limit. The formatter lays out both differently. It puts the call_once body on its own indented line under the `if`, and it breaks the memset after the value argument, lining the size expression up under the first argument. I only apply that layout. I don't add braces or restructure anything, because that would be more than the formatter emits and would show up on the next format run.

Behaviour must stay exactly as it is. The warning still prints once, only when `holds` is false, and the text is unchanged. Each row still clears `(right - left) * 4` bytes at the same stride offset. The same reformatting goes across the other sources in one pass. A format check in CI, plus the existing tests, should confirm there is no functional drift.